A configuration row that lacks an optional column makes the UPM code dereference a value that isn't there. Examples are an event binding with no "portList", a profile with no "enable", or a profile with no "data". Binding, unbinding, static runs, binding listings and timer-triggered runs can all hit this. They should treat a missing port list or data as empty and a missing enable flag as enabled. This matters because such rows are valid, and a sparse config must not break these commands.

Today every read of an optional column takes the form *table.value(row, "col"), which assumes the lookup always finds something. In bindEvent and unbindEvent the existing binding's "portList" is bound to a const reference straight from that dereference. In staticProfile, "enable" is compared against "1". In bindingRows, "portList" is passed to the add callback. The sibling code that checks whether a profile is enabled and builds a run's commands from "data" does the same. If the row has no such column, that is undefined behaviour rather than a sensible default.

My plan is to route these reads through a single helper, cfgValueOr(table, row, column, fallback), that returns the stored value or the fallback. The fallback is an empty string for "portList" and "data", and "1" for "enable". Treating a missing enable flag as enabled matches how the check reads elsewhere. It should also keep staticProfile and the enabled() check consistent. I prefer this to null checks at each call site, which would repeat the same branch and risk different defaults in different places. The helper probably returns by value, so "had" becomes a plain std::string copy instead of a reference to a temporary. I leave "profileName" and "upmEvent" in bindingRows as direct dereferences, since they are probably key columns every binding row carries. That assumption still needs a look.

A test should cover several cases. Binding extra ports onto a binding that has no "portList" should combine with an empty list. Unbinding ports from such a binding should not crash. A profile without "enable" should run under staticProfile and count as enabled. A listing should report empty ports for a binding without the column. A run of a profile without "data" should end up with no commands.